Two statements in the parameter-binding code break a single expression across several lines when it would fit within the project's line-length limit: the scaled-integer check in BindDecimal and the fallback type choice in BindDateTime. That breaks from the layout the formatter expects and produces noise when someone reformats. Both should be laid out the way the current formatting settings produce, with no change in behaviour.

In BindDecimal, `scaled` is true when `b.Type` is SQL_SHORT, SQL_LONG or SQL_INT64 and `b.Described.sqlscale` is negative. The expression sits on a continuation line after the assignment. In BindDateTime, the fallback for `as` is a ternary chain split over three aligned lines. It picks SQL_TYPE_DATE for ftDate, SQL_TYPE_TIME for ftTime, and otherwise SQL_TIMESTAMP. Both fit on one line under what is probably a wider column limit now, so the formatter would join them. A matching formatting change elsewhere re-wraps a long condition in a consteval Checked function, which suggests the limit was adjusted project-wide.

I only re-join tokens. I keep the operators, their order and the parentheses exactly as they are, so precedence and the ternary's right associativity stay the same. I don't rewrite the ternary as an if/else or a switch, because that goes beyond layout. Nothing in behaviour should change. The check is that the formatter leaves this file alone on a second run, and that the existing binding tests for scaled decimals and date/time parameters still pass.